The German message table lacks the texts needed for the installer's new outcomes. These are the already-up-to-date case, files kept because they were changed after install, and the uninstall confirmation, success, nothing-recorded and failure messages. German users should see these in their language rather than missing strings.

The German table kTexts_de currently ends at IDS_KIT_SIGNED. The master key list kAllKeys gains six new keys: IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. The English, Spanish, Italian, Romanian, Turkish, Vietnamese, Latvian and Lithuanian tables receive matching entries, so German has to carry them too. If it didn't, a lookup would probably fail or fall back for German users. The likely consequence is that any check that walks kAllKeys against every language would complain.

I append the six entries after IDS_KIT_SIGNED, in the same order as kAllKeys, and keep the wording close to the English. IDS_KEPT_CHANGED ends with a colon because a file name probably follows it. IDS_UNINSTALL_CONFIRM is a question, so it presumably goes with the yes/no prompt. For IDS_UNINSTALL_ERROR I keep the assurance that the template directory has not been changed. A test should confirm that every key in kAllKeys resolves to a non-empty UTF-8 string in German.